Two of our kill-during-write tests each carry their own copy of the same child-process plumbing. The child arranges to die if the test process ends first. It writes each finished round number down a pipe. Afterwards the test reads back the last round reported. One test counts rounds as unsigned 32-bit values and the other as signed 32-bit values, but the logic is otherwise the same. Any fix to how the child reports, or how the parent reads, has to be made twice and can drift. I want one shared place for this plumbing that both tests use, with no change in what either test checks.

Today `updateUntilKilled` in the level-record test and `rewriteUntilKilled` in the settings test both open with the same guard. They call prctl(PR_SET_PDEATHSIG, SIGKILL) and check that getppid() still equals the test's pid, exiting with 2 otherwise. Each then writes its round numbers raw to the pipe, exiting with 4 on a short write. Each file also defines its own `lastReportedRound`, which reads fixed-size values until a read comes up short and returns the last one, or nothing if there were none. One real difference between the copies is the round type: std::uint32_t in one, std::int32_t in the other. The level-record child also reports firstRound - 1 once before its loop, as a "started" signal.

I'll put the three pieces into a support header beside temp_dir.h. `dieWithTest` takes the test's pid. `reportRound` writes one round. `lastReportedRound` is templated on the round type, so each test spells out its type at the call site and reads back exactly the width its child wrote. A template is better than fixing one integer type, because a mismatch between the written and read widths would silently garble the values. The helpers can keep the exit codes 2 and 4, but these tests tell a broken child from a clean SIGKILL by whether SIGKILL ended it, not by the exit status. I'm also renaming the `test` parameter to `testProcess`, so it reads apart from the `test::` namespace used for the helpers.

Both files include the new header and drop their local copies. Their prctl/read/write includes may now be unused and need a look. No new test is needed. The existing kill loops should behave exactly as before: the `value_or(lastRound)` fallback and the "round finished + 1" reasoning still depend on the helper returning the last whole value it read, and nothing when no value arrived.